Scripts started in the background currently print into nothing: once one runs detached, its output and errors are thrown away, so a script that fails on a POSIX system leaves no trace. I want to be able to start a script so that everything it prints is appended to a file of my choice, created if needed. A file that cannot be opened must not stop the script from starting. Because such a file grows over time, I also need a way to cut it down to its recent tail while the script keeps writing, and a way to read just the beginning of a large file.

Today `PosixPlatform::runScript` checks that the file is readable and hands `{"/bin/sh", path}` to `spawnDetached`. That function forks twice so the grandchild lands in its own session, and then calls `execQuietly(argv, pipeFds[1])`. Judging by the name, the child's standard output and errors go nowhere, so the parent only learns whether the exec worked. There is no way to keep what the script prints. `readFile` reads a file to the end in 64 KiB chunks, so reading only the start of a large log is not possible.

The cleanest route is to let `spawnDetached` take an optional output descriptor and pass it on to `execQuietly`, which then routes both streams to it. The header gives the parameter a default of -1, so other callers keep today's quiet behaviour. `execQuietly`'s signature and body must change with it. I still need to check that it `dup2`s the descriptor onto 1 and 2 when the value is 0 or more and falls back to silence otherwise. The shared script start-up moves into a small `startScript` helper in an anonymous namespace, so `runScript` passes -1 and `runScriptKeepingOutput` passes the opened file.

In `runScriptKeepingOutput` I open the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. `O_CLOEXEC` stops the descriptor leaking into unrelated children. The duplicates made onto stdout and stderr do not carry that flag, so the script still has them. If the open fails, `output` is -1 and the script starts anyway, which is what the interface promises. The parent closes its copy once the start is settled.

Trimming is why the file is opened in append mode. A rotate-by-rename or a rewrite through a temporary file would leave a running script writing into a file that is no longer there under that name. The base class's default rewrites the file, which has the same drawback. So `trimFile` opens the path with `O_RDWR | O_APPEND`, takes its size with `fstat`, and acts only when the size exceeds `maxBytes`. It reads the last `keepBytes + 1` bytes with `pread`. The extra byte tells whether the kept part already begins at a line start. It then finds the tail with `tailFromLineStart`, truncates to zero and writes that tail back. Because the script's descriptor is in append mode too, its later writes go after the new end rather than at a stale offset.

Edge cases. A missing file counts as success, so trimming before the first run is harmless. When the file is shorter than `keepBytes + 1`, `from` is 0 and the whole text is kept as it is. A short `pread` or a failed `ftruncate` or write yields a failure that names the path, and the descriptor is closed on every path. `readFileHead` caps each `read` at `min(sizeof buf, maxBytes - out.size())` and stops once it holds `maxBytes`. `readFile` becomes `readFileHead` with `std::string().max_size()`, so its behaviour should not change.

Tests should pin down several things. Both stdout and stderr of a script end up in the file, and a second run appends rather than overwrites. An unopenable output path still starts the script. A file at or under `maxBytes` is left untouched. An oversized one keeps a tail no longer than `keepBytes` that starts at a line boundary, and a cut that lands exactly at a line start keeps that whole line. Later appends through an already-open append descriptor land after the kept tail. `readFileHead` returns exactly `maxBytes` of a longer file and all of a shorter one.